The assembler's command-line entry point is awkward to drive from other code. It needs writable argument strings, because when no destination is given it derives the image name by overwriting the caller's source-name argument in place. It also reports nothing but an exit status, so a caller cannot tell which failure happened. It cannot get the directive settings or the image file name either, and the listing comes back only through an optional out-pointer. The entry point should accept read-only arguments, or a plain list of words, and leave them untouched. Alongside the exit status it should report the reason for any failure, the settings, the listing and the name of the image it wrote.

Today `runAssembler` takes `int` and `char**` plus an optional `ListingRecord*` and returns an `int`. `runCommandLine` calls `assembleSource` on `arguments[1]` and copies the listing out if a pointer was given. When no destination argument is present, it calls `deriveOutputName(src, …)`. That function uses `memcpy` to put ".zir" over the last four characters of the caller's own argument. Every kind of failure takes the same path: `printUsage` returns `UsageExitStatus`. That covers bad argument counts, the help switch, a source that cannot be opened or read, a name that cannot be derived, and a failed image write. On success the return value is the diagnostics' error count.

There are two causes. The first is the in-place derivation, which forces a mutable `char**` and quietly changes the caller's data. The second is the plain `int` 0/1 convention in the pass and completion code: the reason for a failure is lost before it reaches the driver. An embedding caller, and the tests that now go through `embed/rezaro.h`, need that reason, the `DirectiveSettings`, and the name of the written image.

I could keep the `int` returns and add more out-pointers, but that only spreads the problem further. Instead I'll have `assembleSource` return a `PassResult` and `completeAssembly` return a `RunFailure`. `writeImageFile` then maps each `ImageWriteOutcome` to its own failure. A small `failureOf` switch turns a `PassResult` into a `RunFailure`; any case it doesn't list falls through to `SourceNotRead`. `runCommandLine` returns only the failure and fills a `RunOutcome` with the settings, the listing and the status. Printing the usage text moves up into `runAssembler`, so every failure, including the plain usage case, prints it exactly once and sets `UsageExitStatus`. `deriveOutputName` will take a `std::string&` and return `bool`. `settleImageName` hands it a copy of `arguments[1]`, so the arguments can become `const char* const*` and are never modified. `runWords` builds a null-terminated pointer array from a vector of strings so callers don't have to.

There are several edge cases to handle. The length check that used to sit in the caller moves into `endsInSourceExtension`, which now takes a `string_view` and returns false when the name is shorter than the extension. A name that is exactly ".asm" still passes and becomes ".zir". The settings, listing and error count are recorded before the pass result is checked, so a run that fails with `SourceNotRead` still reports what was assembled. The status is then overwritten with `UsageExitStatus` whenever there is a failure. The image name is recorded only when `completeAssembly` reports no failure and the error count is zero. That way the outcome never names an image on a run with errors or a failed write. In `runWords` the argument count is the number of words, so the first word probably has to be the program name, just as with a real argv.

Other code has to move with this. The header declarations for `assembleSource`, `completeAssembly`, `deriveOutputName` and `runAssembler` change. The pass tests compare "ran to end" instead of an integer result. The slot checks read the embed `Assembly` rather than `ListingRecord`. The real `main` probably needs to take `RunOutcome::status` as its exit code, and I still need to check it.

Tests should pin down a few things. The argument strings must be byte-for-byte unchanged after a derived-name run. Each failure kind should map to its own `RunFailure` and to the usage exit status, with the usage text printed once. Short names must be rejected without reading out of bounds. The image name should be set only on a clean, written run. The settings and listing should be filled on an ordinary run that reaches the end.